The POP3 header cache file is named after the server alone, so two accounts with different logins on the same server share one cache and mix each other's headers. Each cache should belong to one server-and-login pair. The client will also ask for message sizes with LIST right after UIDL. This test file still assumes the old cache name and a UIDL-only exchange, so it needs to follow both.

In this test file, the Dovecot check finds the header cache by building its name from the server address plus ".hdr". It then changes that file's permissions along with the ".svr" file and "logfile.txt". Once the reader keys the cache on the server and the login, that path points at a file the check never writes. The permissions part would then quietly test nothing, or fail. I will get the name from header_cache_file_name with the server and "user21", the login this check uses. That way the test follows whatever naming rule the cache code applies, and the format is not written out a second time here. It needs the pop3/header_cache.h include. The sibling test's cache_file() already does the same with "ann".

The reader will now send LIST after UIDL, probably to learn message sizes while it reads the listing, possibly pipelined with it. So the scripted transcript in the test that gives no reply to CAPA within 2 s needs a LIST exchange after the UIDL one. I will give it a one-message reply, "1 10", to match the single u1 id. Otherwise the scripted server would see an unexpected command and the test would fail for the wrong reason. The test should still show what it shows now: CAPA unanswered twice, nothing else sent, and CAPA asked again at the next check.